The data file benchmarks and the kvrtool benchmarks each build their own copy of a "busy" save image, with every tile about half full of random objects. The two copies are identical, and one of them says outright that it mirrors the other. If one drifts, the two sets of numbers stop measuring the same input, and nothing would catch it. The busy image should be defined once and shared by both benchmark suites, so they always time the same file.

Right now this benchmark file has a local `sample_image()`. It seeds `std::mt19937` with 3, walks every tile and slot, fills roughly half the slots with random objects whose type is in 1..72, and returns `kvr::build_save_image` of that table. The kvrtool benchmarks have a lambda inside `busy_image()` that does exactly the same thing, and its comment admits it copies "the data file benchmark". The duplication is the whole problem. A change to the seed, the fill ratio or the object ranges in one place would silently make the two suites time different inputs.

I'll move the generator into a small shared test-support header, `tests/support/busy_image.h`, exposing `kvr::test::busy_file_image()`. Both benchmarks will call it. The seed and the draw order must stay exactly as they are, so the generated bytes don't change and existing timings stay comparable. `<random>` then drops out of both benchmark sources. kvrtool keeps its function-local static cache around the call, and here the three benchmarks each call the function once during setup, outside the timed loop, which is fine. The build files probably need the support directory on the include path, or a tiny library target for the benchmark executables; that still needs a look.

While I'm in the kvrtool benchmarks, `BM_RenderTile` repeats the body of `render_tile_to_png`. I'll fold both into one `time_render_tile` that skips the encode step when the encoder is null. The null case must still `DoNotOptimize` the rendered view so the work isn't optimized away.

As a check, a quick test could compare `busy_file_image()` against a known size or hash, so an accidental change to the generator shows up.